The threading tests flatten program families into a comparable list of (place, statements, similarity) in two places. One is an inline loop in the version-search test, the other a local lambda in the statement-numbering test, and the two are word for word the same. The family tests elsewhere repeat a small statement-building helper in each test in the same way. I want each of these helpers written once per test file and shared by the tests that need it. That keeps the comparisons identical by construction, so a later change to what a member carries cannot drift between tests.

At present the test for version search on several threads has a lambda `found`. Inside it, a nested loop walks the families returned by `programFamilies`, pushing each member's place, statement count and similarity into a vector of tuples. The test for statements numbered on several threads defines `membersOf`, a lambda with exactly that body, and uses it twice: once on the single-threaded `programFamilies` result and once on `search.families(kDefaultSimilarity, &cost, 2)`. Both tests compare those flattened vectors between the one-thread and several-thread runs. Anything that differs in how they flatten would quietly weaken the comparison.

I'll lift the flattening into a free function in the file's anonymous namespace, next to `survey`. It takes a const reference to a vector of `ProgramFamily` and returns the vector of tuples. A file-local function fits better than moving one lambda into a shared header. Nothing else needs it yet, and the anonymous namespace keeps it out of other translation units. Keeping the lambda in one test and copying it to the other would only keep the duplication. I'll call it `familyMembers`. It works on temporaries because the returned families bind to the const reference for the length of the call, and the result is returned by value.

Order matters. The comparison is vector equality, so families must be visited in the order they are returned and members in their stored order, exactly as both loops do now. The helper must not sort or dedupe, or it could hide a thread-order difference. Inside `found`, the result becomes a const local that still goes into the returned tuple along with `cost.programs` and `cost.distinct`, so what the lambda returns is unchanged.

The family tests file has the same kind of duplication. Three tests each define a `statements(from, to)` lambda that builds the lines "S<from>" to "S<to - 1>" and fingerprints them. That belongs in one free function near `numberedProgram`. No new assertions are needed. The existing tests should pass as they are, and they still pin down that the several-thread families equal the one-thread families, and that `ASSERT_GT(alone.size(), 3000U)` still holds.